The date-and-time text that "insert date/time" puts into a note is built by helper functions that live on the edit-command class. They are pure text formatting: they take a locale and a date-time, drop the time-zone name, and replace space characters the code page cannot hold. Yet anyone who wants that text, tests included, has to go through the edit commands. I want the formatting to stand on its own, apart from the commands that edit the text box. The inserted text must not change.

Right now `EditCommands::DateTimeText` builds the text. It starts with the locale's short date. When the hour, minute or second is non-zero, it adds a blank and the time, using a format from `EditCommands::timeFormatWithoutZone`. That function walks the locale's long time format. It leaves quoted sections alone, drops each unquoted 't' along with the blanks before it, removes an empty "()" and trims the result. `DateTimeText` then turns any space-separator character that `CodePage::fromUnicode` rejects into an ordinary blank. None of this touches the text box. It only pulls `QDateTime`, `QLocale` and the code page into the edit-command file.

I'll move both functions into their own `DateTimeText` unit, with `format` and `timeFormatWithoutZone` as static entry points. I'll keep the bodies exactly as they are, including the midnight rule and the quote handling, so the output does not change. `insertDateTime` keeps its signature and only forwards to `DateTimeText::format`. The edit-command file then drops its QDateTime, QLocale and CodePage includes and includes the new header. The header declarations of the two old members have to go too, and the new source file has to be added to the build, which still needs a look. This matches how `DocumentPrinter::printableText` is being moved out into `PrintableText`.

The existing tests `dateTimeText` and `dateTimeNeverNamesTheZone` should switch to the new names with the same data. They already pin the behaviour: no 't' and a 's' in the derived format, no zone abbreviation or "Kolkata" in the text, and the text starting with the short date and a blank.